Gate rules typed on the command line do not reliably win. A `--config rules.…` or `--config plugins.base.rules.…` value can be beaten by a language's table in a config file. A `--cycle-rule` or `--threshold` value can beat a `--config plugins.<lang>.rules.…` value typed for one language. Typed rules should rank above every file, and a per-language value should beat an all-language value whatever the option order. The report's tune advice should also name the option that set the rule in force.

Today `PluginsConfig::run_settings` holds only the `--cycle-rule` and `--threshold` values, and `effective_lang_config` merges them last. A `--config` override under `rules` goes into `lang_tables` like any other setting: into "base" for the plain form and into the language's table for `plugins.<lang>.…`. The plain form is therefore layered before a file's language table, which can override it. The per-language form is beaten by `run_settings`, which applies to every language. Nothing records which option produced a value either, so the human report cannot tell the user what to change.

I'll replace `run_settings` with a separate structure. It holds one table for values typed for every language and one table per canonical language name. A map of dotted key to option text, as typed, is kept for each, with the last option winning. Only keys that are exactly "rules" or start with "rules." are routed there; everything else still goes into `lang_tables`. Loading then merges files first, then the every-language table, then the language's own table. Alias names like "golang" must be made canonical. The language's plugin table should still be created so that loading covers that language. Tests should pin that the defaults' rules stay untouched and that the typed tables and origins come out exact. The tune line should name the origin, with control characters escaped. A per-language origin should take precedence in that line.